Right now "--help" or "--version" anywhere on the command line prints usage or the version and exits. That includes after "/DEBUG" or a plain argument. These options should only count when they come first, the same way "/DEBUG" does. Anywhere else they should be ignored like any other extra argument, so the program starts normally.

Today main loops over every argument and returns 0 as soon as it finds "--help" or "--version". So "/DEBUG --version" prints "ZEROVIRO v1.10" and exits instead of running. That goes against the rule that only the first argument is meaningful and later ones are ignored. The fix is to look only at arguments[0], after checking the list is not empty. I keep the order: "--help" first, then "--version". I keep the output text exactly as it is. A comment will say that a later "--version" is just an ignored argument.

For the test I need a case where the program goes past option handling. Without a terminal it should then fail with its terminal message. For "/DEBUG --version", "/DEBUG --help" and "x --version --help" I'll check a non-zero status, no version text, no "Usage:", and that "terminal" appears in the output. I'll also check that "--version /DEBUG" still prints exactly the version line.